The console handles three situations badly. When a journal owned by another account sits beside the user database in a sticky-bit folder, the console can neither replay it nor set it aside, yet the start does not say so plainly and may tell the administrator to check the network connection. Deleting a user whose folder is already gone gives no word about the missing folder. A linked user folder's notes can be typed into, and only on Close is the administrator told nothing was saved. Each case should be explained in its own words, at the moment it matters.

Today the test for a linked user folder types a line into the notes box, presses Close, and then expects a message saying the folder "is a link to" somewhere. So the window accepts an edit it will never write, and only tells the administrator afterwards. That is backwards. I want the log shown read-only from the start: txtNotes read-only, cmdEntry disabled so no stamp can be added, and lblStatus visible. The status line should read "<folder> is a link to <target>: the notes are read where it leads and shown read-only, as nothing is written through a link." Close then writes nothing and asks nothing. The test should pin the exact status text, the file's bytes before and after, and an empty prompter after Close. frmAlert needs a read-only mode with that status line, and the notes tests probably need a matching look too.

The journal case is the subtle one. A journal next to the master database means SQLite would want to roll it back before opening. Suppose the journal belongs to another account, and the folder has the sticky bit. Then the console's account may neither write it nor rename it away. The start should then stop without opening the database. It should give a refusal that names the journal, its owner (user 54321), what that owner may not do, and who may remove it: its owner, the folder's owner or the super-user. It should also say the database is left as its last save left it. I don't want this folded into the generic connection failure, because "check your network connection" sends the administrator looking in the wrong place. The test checks that no message contains that phrase, and that the journal's 512 bytes are untouched.

Building that scene needs real ownership, so the test uses the account helpers. It skips unless it runs as the super-user. It chowns tempPath to root with mode 0755 and makes netDir root's with 01777. The master goes to Nobody at 0644, and the journal to uid 54321 at 0644. It creates the runtime folder for Nobody at 0700 so the start does not fail earlier on its own state. After the ownership steps it returns if HasFatalFailure, because ASSERTs inside a lambda only end the lambda. Then, inside an OrdinaryAccount scope as Nobody, start() must return nullptr. The expected refusal uses %1 three times for the master path and %2 for the journal. I compare it as std::string so a mismatch prints readably.

The missing-folder deletion needs the same steps as the existing NETDIR-link deletion test. Those steps are: move to row 1, check lblSubDir is QV000002.DIR, clear the prompter, queue Yes, and call cmdDelete_Click. I'm lifting them into a fixture helper, deleteUser2, and using it in both places rather than copying them.

The new test removes user 2's folder before start. After the deletion it expects exactly two messages: the confirmation question, then an Information message "<folder> was not there; no logs were deleted." The folder is named without its trailing separator, hence chopped(1). It also expects the row freed, with Last_Name equal to FreeSlotLastName. The kind matters: a folder already gone is not an error, the deletion still succeeded, and a warning would mislead.

Elsewhere, the deletion path and the start's database opening need to produce these texts. The notes window's placeholder and printing behaviour change alongside this in the notes and tools tests, which I will keep consistent but not test from here.